The VM path helpers hard-code Linux/POSIX behaviour. They assume a forward-slash delimiter, check folders with stat(), and clean folder names with their own list of forbidden characters. Other modules do these same jobs in their own copies. The path code should run on any platform the project targets and behave the same way as the rest of the codebase.

Right now this file sets kDelimiter to a literal '/'. IsExistingFolder calls ::stat on the encoded path and tests S_ISDIR, treating an empty path as not existing. FormatPathFolder replaces backslash, '*', '?', '"', '<', '>' and '|' with '-' and then appends a trailing delimiter. The stat call and the '/' literal tie the file to POSIX. The character list is probably duplicated in similar form elsewhere. Other modules are moving to shared path helpers in Paths.h: PathDelimiter, IncludeTrailingDelimiter, NativePath and OwnProgramFile. I'll take the delimiter from PathDelimiter(), make IsExistingFolder forward to FolderExists, and route the character cleanup through CleanPathCharacters. That keeps the platform quirks in one place instead of adding #ifdefs here.

The local IncludeTrailingPathDelimiter still uses kDelimiter, so it follows the new value automatically. One point needs care. On a platform where backslash is the delimiter, the old rule of replacing backslash with '-' would break paths. So CleanPathCharacters has to decide which characters are forbidden for each platform, and I need to confirm that it does. I also need to check that FolderExists still returns false for an empty path. Tests should cover: an empty path is not a folder; a file is not a folder; and FormatPathFolder on Linux still maps each of those characters to '-' and adds exactly one trailing delimiter.